A pad that SDL has no game-controller mapping for does nothing in the game today. Only mapped controllers are opened, so many plain joysticks and older gamepads are ignored. Such a pad should still work as pad 1: its first hat and first two axes move, and its first ten buttons act as the ten pad buttons. Separately, a movie that can be cancelled by input should ignore a key or button the player was already holding in the frame before the movie began. Only a real new press should cancel it, and both front ends should follow that same rule.

Right now the input code turns only a mapped game controller into pad bits. `CorePadBitsFromController` ORs in the mapped buttons and compares the left stick against `STICK_THRESHOLD`, half the axis travel. Nothing handles a joystick without a mapping. I'll move the four stick comparisons into a small `StickBits` helper. The controller path then keeps its behaviour, and the new joystick path uses the same threshold instead of a second copy of it. The joystick function adds the hat's `SDL_HAT_*` bits to the stick bits. It maps button indices from 0 up to `JOYSTICK_BUTTONS` onto `PADBIT_BUTTON1 << b`, and stops at whichever is smaller, that limit or the button count the device reports. That way a stick with few buttons, or a null-safe count of zero, never reads past the array. A hat diagonal sets two bits, and a stick and hat pushed the same way simply OR together. Whether `PADBIT_BUTTON1` shifted by up to nine lands on the ten button bits still needs a look in the header.

For the movie rule, "fresh" has to mean "not held since the frame before the movie". That needs the input of the previous frame, not just the current one. I'll keep a `corePreviousInput` copy that the front ends refresh once per frame, before they write new input into `coreInput`. Each front end could instead snapshot input on entering a movie, but that would be two copies of the same rule. The existing `CoreFreshPress(before, now)` can then compare against this stored frame.

The window front end also has to open an unmapped device as a plain joystick, watch joystick add and remove events, and feed the hat, axes and buttons into this function. Tests should pin down that a key held from the frame before does not cancel the movie. They should also check that a press made in the movie's own first frame does cancel it, and so does a release followed by a new press. A mouse button or pad button pressed alongside a held key should cancel it too.